The package's installation tests cover a fresh install, upgrades and removal, but they leave several paths a site hits every day unchecked. A distribution tool runs the installed package again and again. Administrators repair installations, remove the single feature, lay an agent down by hand before installing, or set their own access list on the main key. Step failures must reach the installer's interface, not only the log. The upgrade tests should also use the upgrade build the Wine runs need. Each of these paths needs a test that shows the agents, settings and access lists behave as intended.

Today the tests install the package with every property and check the policy values, the main key's access list and that the agent delivers. They also check that an upgrade from the previous package keeps settings and restarts the agent, and that an upgrade stays in the folder it was first installed to. The two upgrade tests install PackagePath() over the previous version. Under Wine the installer removes the older product outside the script, so there is now a separate build for this. UpgradePackagePath() points at the "-upgrade.msi" next to the others, and both upgrade tests should use it. The "elsewhere" attempt in the folder test stays on PackagePath(), because it is expected to fail.

Most new checks rest on orsanto-setup.log. Each step writes "<step> started", so a test can say a step did not run by looking only at what the log gained during one msiexec run. I'll add SetupLogSince(size), which takes the log's size before the run and returns the tail written after it, or an empty string if the log didn't grow. Reading the whole log would hit the first install's entries and prove nothing.

The rerun test is the one distribution tools care about. After a full install I record the agent's process id, the policy values and the log size. I then run the package again with no properties. The same single agent must still run, and none of stop-agents, start-agents, keep-settings, write-settings or set-rights may start. The values must be the same and no rollback key may be left. A rerun with TRANSFERMODE=2 must write that value and still not stop the agent.

Wine's msiexec has no /f for an installed product, so the repair is expressed as REINSTALL=ALL REINSTALLMODE=omus, the same as /fomus. The repair test overwrites the installed orsanto-setup.exe with the previous build's copy. After the repair the file must match what shipped, a different agent process must be running, and the settings must be unchanged. The site access-list test uses the same repair. I set a custom descriptor on the main key before installing and expect it to survive both the install and the repair, with the "the site's own access list is kept" message in the log. RESETMAINKEYACCESS=1 then restores the package's list, which ExpectMainKeyAccessList checks.

REMOVE=Agent is in effect a removal, since the package has one feature. I open a SYNCHRONIZE handle on the agent beforehand so I can check that it exited, not just that it was replaced by a new process. The test then checks that no agent file or process remains, that start-agents, write-settings and set-rights never started, and that the policy key is gone. For an agent laid down by hand, I copy the agent into the install folder, start it and wait for its personal event. After the install it must have exited, a different installed agent must be running, and the log must report "1 agent(s) from C:\Program Files\Orsanto stopped". I'll also have the install tests check the protect-folder messages. Under Program Files the folder keeps its inherited list. Under C:\Other it is created with an administrators-only list, and because Wine drops the old folder first, a protect-folder message for C:\Other\Orsanto appears a second time on upgrade.

Last, a failed step has to report its reason to the UI. I'll turn off the internal UI and install an external handler, CollectErrors, that keeps only INSTALLMESSAGE_ERROR messages, by masking the type with 0xFF000000. I call MsiInstallProductW with TRANSFERMODE=copydata and restore the previous handler afterwards. The result should be ERROR_INSTALL_FAILURE with nothing installed, and one collected error should contain the check-settings reason that "copydata" is not a number. This needs msi.h and support/agent.h in the includes.